When a set carries both references and article parts, the writer rewrites the header at the start of the index file twice, once after each part. The final header is right, but the duplicated step is wasteful and easy to get out of step. I want one header rewrite covering everything the records reveal.

Today, in writeSet, the header is written before the records are known. The reference block then sets FEATURE_REFERENCES and re-encodes the set record and header, rewriting the first HEADER_SIZE bytes of bdx. The article-parts block does the same after setting FEATURE_ARTICLE_PARTS. Because setRecord accumulates flags, the second rewrite already holds both, so the first is redundant when both are present. Each feature added later would bring another copy of the same three lines.

I plan to keep the flag setting in each block and do a single encodeSetRecord, encodeHeader and rewriteAt afterwards, guarded by ref or prt being present. I'll make the comment speak of whatever else the set carries, not just references. A set with neither keeps its first header untouched. A set with only one of them still gets rewritten. A test should write sets with references only, parts only, both and neither, then reopen each and check setRecord().features.